The terrain model class mixes the triangulated network itself with everything that talks to the user and the drawing: .TRI file dialogs and messages, point selection in the drawing, statistics dialogs, and picking triangles to add or delete. Because of this, the core model cannot be built or tested without the whole CAD interaction layer. I want the model class to hold only the terrain data and its algorithms. The interactive operations should live apart and act on a given model, with the same behaviour and the same messages users see today.

Today the .TRI functions, ecrireFichierTri, lireFichierTri and fichierTri, are members of modeleTerrain. They read nbSommets, nbSegments, nbLignesCaracteristiques, nbTriangles and the sommets, segments and triangles arrays directly. They also call acutPrintf, getDwgPathNoExt, the fichierRemplace helper and a Progression object. The same pattern shows up in collecterPointsDessin, triangulerSelection, texteStatistiques, afficherStatistiques, choisirFichierPoints, triangulerFichier, supprimerTrianglePointe and ajouterTrianglePointe. So every file that includes modeleTerrain.h pulls in the idea that the model can prompt, draw and open dialogs, even though the data structure itself does not need any of that.

The most direct fix is to make these operations free functions that take the model as their first parameter, modeleTerrain& mnt, or a const reference for texteStatistiques. Their declarations go into a separate header under Terrain, and the interactive files include that header in place of modeleTerrain.h. I considered a derived "drawing" class instead. That would force every caller to hold the derived type, and triangulerSelection would have to build its temporary releve as the derived type too. A wrapper object has a similar cost. Free functions keep the call sites almost the same: mnt.fichierTri(sauver) becomes fichierTri(mnt, sauver). They also make explicit that this code only uses the model through its interface.

That interface is the main thing I need to check. The new functions reach mnt.nbSommets, mnt.sommets, mnt.triangles, mnt.nom, and they call echangerTin, libererTableaux, allouer, ajouterSommet, reserverTableaux, trianguler, localiserTriangle, voisinsTriangle, supprimerTriangle, cote, trouverSommet, coordonneesTriangle, dessinerTriangle and dessinerSegment. Anything among these that is private or protected now has to become public, or the free functions will not compile. Drawing helpers that were themselves members, such as dessinerSegments, dessinerCourbes and dessinerCourbesTriangle, become free functions taking the model in the same way. Their declarations move out of the class into the new header, and every command or dialog that called the old members has to be updated to pass the model.

Behaviour must not shift. fichierTri still returns nbTriangles > 0 ? 1 : 0 both when the dialog is cancelled and after a save or load, and a cancelled dialog still prints nothing. lireFichierTri still swaps the loaded network into the model with echangerTin only after every check has passed, so a bad file leaves mnt untouched. ecrireFichierTri keeps the same header layout: four int32 counts followed by the three arrays. triangulerSelection still gathers points into a separate releve model, so a cancelled selection changes nothing. It just calls collecterPointsDessin(*releve) instead of a member call. triangulerFichier keeps building into nouveau and only replaces mnt when triangles result.

One subtlety is texteStatistiques, which becomes a function over a const model. It calls coordonneesTriangle and reads triangles[t].visible, so coordonneesTriangle has to be callable on a const object. I should confirm it is declared const. ajouterTrianglePointe builds copieSommets from mnt instead of *this, which should be equivalent.

For tests, the most useful check is that the core model header and its algorithms compile and link without the interaction headers. A round trip through ecrireFichierTri and lireFichierTri should give back identical counts and arrays. A truncated or inconsistent .TRI file should leave the model's counts unchanged. A cancelled file dialog in fichierTri should return based only on the existing triangle count.